Saving an agency in the agency form can silently destroy other people's work. If another workstation deletes the agency while it is open here, saving brings it back. If another workstation edits it, saving quietly overwrites those edits. Entering a new agency with a code that is already in use overwrites that other agency instead of refusing.

A save should write only when the archive still holds exactly what was loaded, or, for a new agency, when the code is free. Otherwise it should write nothing and tell the user why.

Today this header only reads: the agency struct and Carica. The actual write lives in FAGENZIA::scrivi. It opens an updatable recordset on AGENZIE keyed by OCOD inside a transaction and calls addNew when no row matches. The only thing it knows is the code. It has no memory of what was loaded and does not know whether the form is for a new agency. So a deleted row gets recreated, a changed row gets overwritten, and a new agency whose code is already taken lands on the existing row.

I want the save next to the read, in the archive layer. I'll follow the pattern the collaborators and risk tables are moving to: the record carries the values as read, from archivio/riga_caricata.h. Salva then re-reads the row locked inside the transaction and compares every column. That avoids a version column, which would need a schema change. It also keeps the form from holding recordsets.

The result is one of four outcomes: saved, code already present, vanished, or modified. The three failures write nothing and come with a user message. The saved outcome returns the row as written, which becomes the next `caricata`, so a second save from the same form doesn't flag itself as modified.

Edge cases:
- An empty `caricata` means the agency was not loaded from the archive; how Salva handles that still needs care.
- The form trims values for display, but the comparison must use the values as read, not the trimmed text.
- An unreadable OPWD keeps its stored form.
- Copying the missing risk-table template rows, probably done by CaricaTBRIS after the write today, belongs in the same transaction.
- Database errors are rethrown after the rollback.

On the form side, scrivi has to return bool, and `caricata_` must be kept in Dettaglio and cleared in svuotaDettaglio. Tests should pin down each outcome: in every refusal nothing is written, template rows are copied only when missing, and the returned row allows a clean second save.